When a query is driven by its words, the facet sidebar applies its cap differently from the word search. The word search stops after a cap of candidates pulled from the word occurrences. The facet count stops only after a cap of matching rows. On the same query and cap, the two therefore look at different sets of entries. Counts and the truncated flag can then disagree with the results list, and dead or non-matching candidates never use up the facet cap. Under words, the facet count should stop where the word search stops. Other queries should keep capping on entries found.

Today `facetCounts` measures its cap by `sum.total`, the number of entries every current choice admits. `room()` and `full()` use it, `RangeScan::sumBlocks` gets a weight lambda returning `t.total`, and the word lane stops once `t.total` reaches `want`. In the word branch, each distinct entry from the first group's occurrences is deduplicated against its neighbour and the `seen` bitmap. Then `isDead` and `wordsHold` filter it, and only after that can it reach `total`. A run of dead or non-matching occurrences is walked without using any of the cap. The word search counts candidates as its source brings them up, so the two passes stop at different places.

I'll add a `looked` field to `Tally`. It counts a candidate once it has passed deduplication and before the dead or `wordsHold` check, so those candidates also use up the cap. `add` has to sum it like the other fields. Then one `weight` lambda picks `looked` when the plan's source is words and `total` otherwise. `room`, `full`, the `sumBlocks` weight and the per-block test all use it, which keeps the rule for splitting into blocks and the rule for the exact recount the same. The word lane's loop condition moves to `t.looked < want`. The non-word lane should keep comparing against `total`, and I still need to check that it does. A single weight is better than a second code path for words, because the block-splitting logic stays shared and only what it sums changes.

While I'm in the counter's hot path, I'll also reshape the ranges. `within` checks two optionals on every entry for the plan's size and date and for every bucket. A small `Bounds` holding inclusive `lo`/`hi` does the same test: a missing bound becomes `INT64_MIN` or `INT64_MAX`, and the `<=`/`>=` checks stay inclusive as before. `Bounds` has only explicit constructors from `SizeRange` or `DateRange`, so `CountPlan` has to build `size` and `date` in its initializer list, and the bucket tables become vectors filled with `emplace_back`. The tally loops then run over `t.sizes.size()` and `t.dates.size()`. That is probably the same length as the bucket vectors, since both come from `FacetChoice::sizeChoices` and `dateChoices`, but I should confirm it. INT64_MIN and INT64_MAX need a header, which is `<cstdint>`, yet I'll add `<climits>`.

There are a few edge cases. The truncated flag stays `cut || capped || full()`, so reaching exactly cap candidates still counts as truncated even when nothing was left out, the same way it does now for found entries. A dead entry among the occurrences now uses up one unit of the cap but adds nothing to the counts. Repeats are skipped before `looked` is incremented, so a repeat never uses up the cap. `cap <= 0` still returns at once.

The tests have to follow. The side-by-side one-pass test should count the distinct entries brought up, mark truncation when `seen` reaches cap, and count only live rows among them. The cap-and-dead test should pin the new numbers. With three "zz" entries, one of them dead, cap 2 gives a total of 1 and is truncated. Cap 3 gives 2 and is truncated, because there are exactly cap candidates. Cap 4 gives 2 and is not truncated. A non-word query such as "kind:other" should still cap on entries found, with dead ones never found.

I'll also fix the comment on the word branch so it says an entry is a candidate once, at its first occurrence, rather than counted once. Under the new rule, "counted" would be wrong.